After finishing the entrance test and having the answers sent, the student sees only a thank-you message and never learns how they did. The confirmation should also state how many questions were answered correctly out of how many, in both languages.

Today Tfentrancetest::finish asks for confirmation with AppText(88), sends the result through ReportResult, and, once the outcome is ok, shows AppText(89) alone before accepting. Score() already counts the items whose chosen answer is the marked one, and m_answers holds one entry per item. So the data is there, but the message ignores it. I want a new localized text, 1074, in Czech and Slovak with two %d placeholders for the correct count and the total. I will append it to the thanks on a new line and fill it with FormatText from lang/textutil.h. This keeps the existing text intact rather than rewriting 89.

I will put the composition in a static SentText(score, items), so tests can build the expected string without opening a dialog. Otherwise they would have to duplicate the formatting. The failure path keeps returning before the box, so a failed send still shows no thanks. The tests should compare the last box text with SentText for each score case, including 40 of 40 and the 10-of-40 run against the server.